Recording a sale or a customer payment leaves the customer card's current balance untouched. Only the payment's date is noted on the customer. As a result, a customer's balance never reflects the invoices issued or the receipts taken, and reports or screens that rely on it show stale figures. The customer's balance should rise when an invoice is posted and fall when a payment is received, and the last sale date should be kept up to date as well.

When a sale is posted, the code updates Sales with its lines, tax, outstanding balance and status. For status "I" that status becomes "C" or "O" depending on the balance. Nothing flows to the customer. The receipt path sums the applied amounts into TotalCustomerPayment and sets only LastPaymentDate on the customer. So Customers.CurrentBalance depends entirely on whatever was seeded.

I'll add the sale's outstanding balance to CurrentBalance, and set LastSaleDate, but only when the status is "I". Quotes and orders shouldn't move what the customer owes. Using coalesce handles a null balance, and round(…, 2) keeps cents from drifting. On the receipt side I'll fold the subtraction of total/100 into the existing customer update, so there's one statement, with the customer located through FindTransactionCard just as before. I'm adjusting incrementally rather than recomputing from the sum of Sales.OutstandingBalance on every post. Recomputing would also be valid, and the demo seeding now does exactly that, so seeded balances start consistent. A test should pin the customer's balance and last payment date after a receipt clears an invoice, for example "0.00|2024-03-28" for C001.